Several windows and dialogs each force their own 11-pixel font so their pixel-placed controls fit whatever the desktop's text size. The same is true for the condensed face used on narrow lists and headers. The code is repeated in every spot, so the sizes can drift apart. These windows should share one definition of the layout font and the condensed face, so they look the same and stay in step.

Today the TFrmMainForm constructor copies its own font, sets the pixel size to 11 and applies it, with a comment saying the controls are laid out in pixels for a small font. The converting dialog and the options dialog repeat the same three lines. The combo lists and the job list header each build a condensed copy of their font the same way. Nothing ties these together, so a change to the layout size would need edits in every window.

I'll put both in a shared support header. SetLayoutFont(widget) applies the small pixel font, and CondensedFont(font) returns a condensed copy. Every call site then uses them. This replaces the FittingFont include here, which I should check is not needed for anything else in this file. The main form should end up with exactly the same font as before: 11 pixels, based on its inherited font. A test should check the pixel size after construction and that the condensed stretch is still applied to the header and the lists.